The CWirtschaftPage class header (template 213) names every control by a bare integer such as 1573, 1577 or 2032. Nothing ties these numbers to the dialog layout they must match, so a renumbered or mistyped control only shows up at runtime, as a missing widget or a write to the wrong field. The page's control IDs should come from the same shared per-template definitions the dialog uses. The CBKVergleichPage header (template 211) and both implementation files need the same treatment. Behaviour must not change: every constant keeps its current value and order.

The header lists the page's controls as constexpr ints and six-element arrays. kJahre and kZins are single IDs. kBetrieb, kInvest, kWartung, kGesamt, kBalken and kSteigerung hold six IDs each, in system order. kNeuBerechnen, kInvestKosten, kGrafik and kHinweis are single IDs. All of them are plain literals. The implementation file adds more literals of its own: help, report, currency, ZET, and a long table of control/text pairs. This is where the trouble lies. The numbers are duplicated knowledge from the template 213 layout, and no compiler check links them to it.

I plan to include the shared template 213 ID header and point each constant at its named entry, such as vorlage213::id1573. The names still carry the number, so reviewers can see that each value stays what it was. I am keeping the existing k-constants and array order instead of spreading vorlage213 names through the .cpp. They describe each control's role, and callers already depend on them. I am not giving the IDs nicer semantic names in this pass. That would be a bigger rename and harder to confirm as a no-op.

Some oddities need care. kWartung contains 1567 where the pattern suggests 1597. kBetrieb, kInvest and kGesamt each swap the last two entries, for example 1582 before 1581. I am mapping each of these literally to the matching vorlage213 entry and not "fixing" it, because the order is system order and any correction would be a separate behaviour change. The shared header therefore has to define every ID the page uses, including id40023 for the report. The help ID should come from the general ui::kIdHelp, not from a per-template entry. I also still need to check that each generated value equals the old literal.

The other files in the set get the same work: the 213 implementation's text table and labels, and the 211 page (CBKVergleichPage) header and source, where kBalken begins with 1597. A useful test is a static_assert, or a small unit check, that compares each constant with its former number. Such a test would also show any mismatch between the ID header and the layout, for example by checking that control(id) finds a widget for every listed ID once the page is initialised.